Opening a password-protected book through a data module whose windows show nothing fails silently: the password is refused as a cancel and the book stays shut, but nothing tells the user. It should end like a real cancel, with the session's own "家計簿を開けませんでした。" message, so both paths behave the same.

Today the test for this case rewrites the book key to "pw", sets TEngineWindows::none() on the module, and asserts that open fails, PasswordCancelled is set, DataOpen is false, and DialogScript::shown() is empty. So a refusal from the silent windows is treated as a cancel everywhere except in what the user sees. After a real cancel, the session says that the book could not be opened. I want that message to come from the session itself and not from the windows. Then the windows that show nothing refuse only the input box, and the cancel still ends the usual way.

The open code needs to show the failure message on the cancelled-password path no matter which windows answered. I probably have to check that it is not shown twice when the program's own windows already say something. In the test I script one Message answered with mrOk and the text "家計簿を開けませんでした。". Then I pin down that exactly one dialog was shown and that it is a Message, not an input box. The existing checks stay: open fails, the cancel flag is set, and the book is not open.